The test support header and the sources around it do not match the project's formatting style. One include sits out of alphabetical order, and some statements run past the line-length limit. The code should read as the formatter would leave it, so that running the formatter produces no changes and future diffs stay clean.

In this test helper, the include of tests/support/pixels.h comes after view/view_state.h, which breaks the sorted order of the include block. The enter_points helper also keeps its whole loop body on the same line as the for header, and that line is too long. Neither problem affects behaviour. They are just places where the file disagrees with the formatter's configuration.

I'll move the include to its sorted spot between shell/main_loop.h and ui/services.h, and put the loop body on its own line. enter_points must keep working the same way: it still post-increments entered_count as the index and then sets point_entry_flag to 1. Reordering the includes is probably harmless, but I still need to check that no header depends on pixels.h being included later. The same reformatting applies across the other sources, which also have long calls and switch cases that need the same treatment. No new test is needed. A clean formatter check and the existing tests passing are enough.